In the convoy escort mission (mission 5), the contact list starts with a friendly wingman as its current entry, because it simply takes the nearest ship. The approach key then flies toward a friend rather than the straggler 40 km out. An approach to a ship just outside its stand-off range also closes at a crawl. The list should pick the first contact that is not on the player's side, and the approach should fly at the corvette's cruising speed. Separately, none of the six sample missions should ask for a file the game refuses, such as an empty name or a path outside the data folder.

Right now the contact list picks its current entry by position alone. The old contact tests expected `dunCurrentContactObject()` to be the nearest ship, `ships[0]`, whatever its side. In mission 5 the wingmen sit half a kilometre off, so the list's own choice is a wingman, and the autopilot approach (key 0x03) would take the player there. I want the list, when it has no current entry, to take the first row it shows that is not of the player's side. A friend should become current only when the player steps to it with the keys. If only friends remain, the current entry should stay null until a key step. The display window has to scroll so the chosen row is visible: with nine ships and seven rows, the window top becomes 2.

The approach speed is the second part. A speed scaled by the remaining distance past the stand-off range probably explains why an approach to a ship just outside that range barely moves. I'd rather the approach fly at the corvette's cruising speed until it arrives. That is easier to reason about than tuning the scaling.

For the whole-game test on mission 5, I set `STOPCLOCK` to 1 so the mission's own events don't interfere. I wait up to 20 turns for at least six contacts. Then I check that the list's choice is the `Straggler`, that there is no weapon target, and that the player's sim has no goal. After pressing the key and taking one turn, autopilot must be on with `autopilotTarget` equal to the straggler, and within 300 turns the speed must exceed 50000. That confirms the approach flies at the list's choice, not at the weapon target, which is still empty.

For paths, the game writes "refused the path" to debug.txt when it turns a request away. The test loops over `mission01.scr` to `mission06.scr`. For each one it deletes debug.txt first so an earlier mission's log can't leak in, starts with `-nobrief`, runs five turns, exits and stops. It then checks that the log doesn't contain that text, and prints the script and the log on failure. If a mission asks for an empty or out-of-folder name, it can be tracked down from that output. The existing contact tests also need updating to the new default choice.